When widgets are pasted and pictures they name have since disappeared from the art folder they were copied from (for example, removed outside the editor), the paste still goes through. The missing pictures are quietly left out, so the saved configuration names pictures that nothing can draw. This happens whichever mask the widgets go into, including their own. Such a paste should be refused before anything changes, with a message naming the missing pictures and the folder they were looked for in. A picture that another install still holds should still be used. With no install present, pasting should work as before.

Today readPastedGroups walks the bare names the widgets use. It skips unsafe names and repeats that differ only in letter case, and it asks folderHoldingFile for the first install whose source folder holds each one. When that comes back empty it simply continues, so the picture is dropped and plan still succeeds. The header comment on plan only lists unreadable pictures and an unnameable folder as failures. There is a second gap on the caller's side: pastePictures returns true early when the target mask's path equals the clipboard's, so a paste back into the same mask never reaches PastedArt at all. A missing picture there goes unnoticed entirely.

I plan to split the lookup from the reading. A locatePictures helper returns each safe name once, paired with its holding folder, or with an empty folder where no install holds it. An allLocated helper gathers the empty ones and fills *error with "no install holds …" plus the overlay-prefixed source folder. readPastedGroups then refuses up front rather than dropping names. It keeps its own seen set in the second loop, which is redundant now that locatePictures has already removed duplicates, but it does no harm. For the same-mask case I want a static findPictures that runs only the location check, so MainWindow can call it on every paste before it clears the panel or pushes anything onto the undo stack. That way a refusal leaves the history untouched. The name collection that pastePictures does inline moves into a shared pictureNames helper, so both the check and the plan see the same list.

The edge cases need care. When no install root exists as a directory, nothing can be told missing. Refusing every paste in that situation would be wrong, so anyInstall guards both plan (it returns true with nothing planned) and findPictures. findPictures also returns true for an empty sourceRel or a path that PathGuard rejects, which matches what plan already tolerates. A name that the stable install has lost but the beta install still holds must still be found, because folderHoldingFile searches every root. Because folderHoldingFile wants a plain file, a source picture that is a symbolic link now counts as missing. That link case used to be left out silently and will now refuse the paste. I think that is the right outcome, but the existing links test has to change to expect a refusal that names linked.tgz.

Elsewhere, the plan comment in the header should mention the new failure and declare findPictures. MainWindow needs pastedPicturesFound, which shows the failure through showArtworkFailure, and it needs a call to it in pasteWidget before any state changes.

The tests should pin down three things. First, removing the whole source folder makes both findPictures and plan fail, and both messages name every picture and the source folder. Second, removing one picture out of several names only that one. Third, when the other install still holds the removed picture, the paste goes ahead and the homebrew copy carries the other install's bytes. On a refusal the planned art must be empty and the fixture's files must be unchanged.